The dialog's working state treats whatever is typed into the path box as the list in hand, even when no list was opened from it. After a browse that is refused by its file name, the state still names the typed path. The state should name only a list that was actually opened, while the path box keeps the typed text for the user.

Today the dialog keeps one working state, and its inputPath follows the path box. In the NameRules test, the case where the browsed name is refused ends with inputPath equal to "typed.path", although nothing was read from that path. Prepare and report code then have to work out whether that path is the list whose figures are shown. The prepare tests even carry a "path field names another file" refusal for this. I am moving the list work into a session that the dialog drives. That session holds only what it opened. The text in the path box stays a host control value and is not copied into the state.

For this test that means the refused case now expects an empty inputPath. The path box control still reads "typed.path", and idTotal still reads "shown before", so the refusal leaves the shown figures alone. The empty path is probably because nothing was opened earlier in that case, but I should check how the setup fills the figures. The accepted branch keeps its expectations. rowFindingsHtml now lives in the session namespace, so its calls here and in the other tests need that qualifier.